The recovery test fixture, which covers a full disk at exit and unsound recovery files, builds and starts the application by hand. It keeps its own temporary folder, fakes, application pointer and start-up call, all copied from the shared application test base. The copies drift apart: the recovery fixture does not record desktop notifications, and any change to how tests start the program has to be made twice. The recovery tests should reuse the shared base while keeping their small mounted disk, their own settings and data locations, and their ability to answer messages with a different interlocutor.

Today RecuperoApp derives from ::testing::Test and carries its own tmp, conf, utente, suoni, orologio, sorgente, app, w and m. Its Avvia resets app, clears the warnings and builds the Applicazione with either the given Interlocutore or utente. It then asserts on Avvia with "--data-dir" pointing under the small disk. BancoApplicazione does almost the same, but its paths are fixed to tmp's "dati" and "Velatrix.conf", and it offers no way to swap in another interlocutor. That difference is why the recovery fixture copied it. So the shared base has to change first. It needs an optional Interlocutore* on Avvia, a conf member that defaults to tmp's Velatrix.conf, and a dati member that, when left empty, makes Dati() fall back to tmp's "dati". Then RecuperoApp can inherit and only set conf and dati.

The tricky part is SetUp. The base's SetUp calls Avvia straight away, but the recovery tests must mount the tmpfs before anything is written and skip without root. If I override SetUp I also stop the base from starting the program too early, which is what I want, because Prepara decides where the settings live. I put the DiscoPiccolo creation and GTEST_SKIP in SetUp rather than Prepara. A skip inside a helper only returns from that helper, so the test body would carry on without its disk. GTEST_SKIP in SetUp stops the test cleanly. Prepara then sets conf (on the disk or in tmp's conf folder) and dati under disco/dati, creates the settings folder and calls Avvia. RecuperoApp's Avvia still clears utente.avvisi and then defers to BancoApplicazione::Avvia(messaggi).

The existing recovery tests should pass unchanged and should still skip without root. Base-fixture tests should behave as before, because Dati() and conf keep their old defaults.